When a project's folder is empty, a relative file name listed in it resolves to a path below the root ("/name") instead of staying relative to the current folder. Such names should resolve against the current folder. When the current folder cannot be determined, callers need the reason for an error message.

Today joinFolderAndName returns the name unchanged only when it begins with '/'. Otherwise it prepends the folder plus a slash. With an empty folder, withSlash presumably yields "/", so "a.txt" becomes "/a.txt". That is a file under the root, which is almost never what the user meant. The header comment even documents this as the behaviour. I will make an empty folder return the name as is, so the OS resolves it against the working directory. I will change the comment to say so. I prefer this over substituting the current folder into the join, because a relative path keeps working without a getcwd call.

Callers that need an absolute current folder still need a way to get it, for example for a report's folder. So I am adding currentFolder, which returns an optional path plus an errno. It calls getcwd and doubles the buffer on ERANGE, starting at 4096 and stopping once the buffer is over 1 MiB. When getcwd returns a result that does not start with '/', as with the "(unreachable)" form for a folder outside the root, I map it to ENOENT. The callers that print these errors still need a look. Tests should pin down four cases: an empty folder keeps a relative name relative; an absolute name is unchanged; a non-empty folder gets exactly one slash; and a removed working directory yields an error with no path.